When the stored preferences hold a baud rate the serial line cannot run at, such as 12345, 1200, 0 or -1, the app currently treats the whole stored document as unusable. That throws away the selected radio model, the port chosen for each model and the other model's settings, just because one number is odd. Instead, only the bad rate should be set aside: that model should come up at 38400, the rate it would run at with nothing saved, and everything else should load as stored. The stored text should stay untouched until the next save.

Today the start-up table in this test lists a document with `"baudRate":12345` next to genuinely malformed ones: a string rate, a missing rate, 96.5, and a null port. All of them expect the stored preferences to be discarded, so an unsupported but well-formed integer is judged as harshly as broken JSON. I think that is too blunt. A rate the line cannot run at is a fact about one model's entry, not about the document. Users could also get such a number if the supported set changes. Losing the selected model and both ports over it is out of proportion.

I'll keep rejection for values that are not a whole number at all. So 96.5 and "57600" still reject, while 57600.0 is still accepted. An integral number outside the supported set will instead be replaced by the default rate for that one model. The default is 38400, which `applySavedSettings` already uses when a model has nothing saved. The parsing side needs that value too, so the file-local `defaultBaudRate` moves to `DeviceSettings::defaultBaudRate` and both places use it. The alternative would be to keep the odd rate in memory and clamp it only when applying. I don't like that: the model's saved settings would then hold a value the UI can never show, and a later save would write it back.

For edge cases, I want 0, -1, 1200, 12345 and a huge 1e12 all treated the same way. The last is probably the trickiest, because it is integral but far outside the int range, so the integer check must not overflow or wrap into something valid. I also need to make sure this set-aside does not itself trigger a write. The stored text has to stay byte-for-byte the same until the user does something that saves.

The new test stores FT-991A with an odd rate on ttyUSB1 and FT-710 at 9600 on ttyUSB0. It then checks that the model stays FT-991A, the rate is 38400, the port stays ttyUSB1, and the stored text is unchanged. After switching to FT-710, it expects 9600 on ttyUSB0. It also expects the FT-991A entry to now read ttyUSB1 at 38400, which pins down that the corrected rate, not the odd one, is what gets saved. I'll drop the 12345 row from the rejection table.